When a game inside an archive is launched, the extractor reuses any file of the same name it finds in TEMP, even one left by a different archive, and even after the game's archive has gone. Another game can then start in this game's place. A file in TEMP should count only if it really is this archive's member; otherwise the member is extracted again, and a damaged archive reports an error. A game stored loose should always run from where it lies. Separately, "delete first" should refuse any folder in or around the program's folder or any platform's ROM folder.

Today, when `ExtractRom` is asked for an archived cartridge game, it first looks in TEMP. If a file of that name exists, it returns it without opening the archive. The test even states this as intended: "Present in TEMP: returned at once, even with the archive gone." The name is the only thing checked. Two archives with a member called `same.nes` therefore share one TEMP slot, and whichever was extracted first wins. The same probably goes for a loose game whose name matches something in TEMP.

The fix is to decide whether a TEMP file really is this archive's copy. I want to do that from the 7z headers alone: for each member the request selects, map it to its target under the destination the same way extraction does, using `CleanMemberPath`, the request's `outputName` and `MemberTarget`. Then I require a real file of the listed size whose CRC-32 matches the header CRC, and a real directory for each directory member. A size check alone is not enough, since "secone" and "second" have the same length. The staged-CRC checker already holds the code for reading a file's CRC back from disk, so a `HoldsExtractedCopy` beside it reuses that. A member with bytes but no recorded CRC cannot be identified, so that case returns false and forces a fresh extraction. If nothing is selected, the answer is also false. Names must be compared in the composed form, the form the archive library uses, or the select predicate will miss members.

The archive becomes required. Without it, nothing proves that the TEMP file belongs to this game, so the call returns an empty string instead of a stale file. If the check fails, the member is extracted over the old file. If the archive is damaged, the error must come through as "TExtractRom: " followed by the damaged-archive text, not as a fallback to the other game's bytes left in TEMP. A game stored loose should never consult TEMP at all.

The tests should pin down several things. A matching copy is reused untouched, which I can show by an unchanged inode across the second call. Removing the archive makes the call fail. Two archives sharing a member name each get their own bytes back at the same path. A same-size file with different bytes is replaced. The damaged archive fails with the right message. The damage is a flipped byte inside a stored (`-mx=0`) 7z, so it lands in the data rather than the headers, and the header check still runs. A loose game returns its ROM-folder path even while TEMP holds a different file of the same name.

While I am here, `holdsOwnFiles` for "delete first" is too narrow. It refuses a destination that contains the app folder, but not one inside it. It also checks only the ROM folders of platforms present in the batch rows. I will make it refuse any folder that is, holds or lies in the app folder or any platform's ROM folder from 1 to `kPlatformCount`, and drop the rows parameter.

That breaks the batch tests, which put their destination under `app.path()`. They need a separate `QTemporaryDir` for user folders. The killed-child test must pass its destination to the child through a file, because it can no longer derive it from the app path. The refusal test should also cover `app.path() + "out"`.